When the SMTP client gets a 250 reply that answers no command it sent, it answers the server with "503 Hey! Your commands are out of sequence!". A client never sends reply lines, and a server would read that line as an unknown command. The client should stay silent, treat the stray 250 as ignored, and wait for the next reply. The dialogue should still finish correctly, whether the stray 250 arrives before the greeting or in place of the 354 that DATA brings.

At the end of its reply switch, HandleReply treats a 250 that fits nothing as out of sequence. It emits a kSend action carrying FormatReply(text::kSmtpOutOfSequence, 503) and returns. Other unfitting codes go to Unexpected. The client is playing the server's role there, and the peer would take that text as a bogus command. So for a stray 250 I return without sending anything. The line still reaches the transcript, and the next reply is awaited. Routing it to Unexpected would be too harsh, because a duplicated 250 is a harmless quirk.

The subtle case is an extra 250 that gets taken as the answer to the next command. If the reply to HELO is followed by a second 250, the client sends MAIL and then RCPT, and it is one reply behind from then on. It only catches up at DATA, because there a 250 fits nothing and is skipped until the 354, which only DATA brings. The lag also carries real answers: a 550 meant for RCPT arrives while the client is waiting on DATA. It must still count as a refusal and lead to kReturned. The header comment and a comment in HandleReply should explain this.

The tests need the kOutOfSequence constant dropped. The "stray 250" case should expect no output. I'll add cases for a 250 in place of the 354, for the one-behind dialogue ending in kDelivered, and for the late 550 ending in kReturned. The fuzz harness should check that a sent line never starts with a digit.